When a TTX file is converted to the intermediate format, the whole input is decoded into one UTF-16 buffer that the element records point into. For large UTF-8 files that are mostly ASCII or Latin-1, this doubles the memory the input needs, and the tag reader has twice as many bytes to walk. The conversion should keep such input at a byte per character. It should still handle any other character correctly, and its output should stay exactly as it is now.

Right now DoConvertToIF reads everything into table.Source(), scans it, and then FindInputCut takes a std::u16string_view of the source to count line feeds and work out the column at the cut. Once the source can be held as bytes, that View() call no longer gives a usable wide view. So FindInputCut has to go through the buffer's Visit with a generic lambda that works on either unit type. I'm also folding the separate rfind into the same loop: it records the position after the last '\n' and computes the column as size minus that position plus one. For a source with no line feed the start stays at 0, which matches the old npos case.

I only ask for a narrow buffer when the input mode is UTF-8. ReadAllUnits widens for other modes anyway, and the decoder's narrow path stops at the first character above U+00FF so the buffer can widen there. That edge case needs testing: Latin-1 text, then U+0100, then more Latin-1. Cases where two-byte characters straddle chunk boundaries matter too.

The scanner is now templated on the unit type. In a narrow source the attribute spans index a widened copy of the tag, so FindAttribute has to reread when that copy belongs to another tag. I also want to call ReleaseWorkspace after StructureRecords, since writing needs no scratch room. Tests should check that narrow reads give the same units as the unit loop, and that FindInputCut reports the same line and column for both buffer kinds.